The converter's tests build their temporary directories with a helper private to the conversion tests. They also keep their shared helpers in a namespace called `testing`, which is the same name GoogleTest uses, so a bare `testing::` inside the project's namespace is easy to misread and may stop resolving to GoogleTest. I want these tests on the project's common scratch-directory support and the helpers in a namespace of their own. The refused-input-extension test should also cover `.aac`, `.spx` and the double extension `.alpha.avi`, so no output type can be written over its own input.

Today the tests in this file, and in the FLVFile, prompt and writer test files, use `testing::TempDir dir`. Paths are built with `dir / "name"` and passed to the program as `(dir / name).string()`. Byte helpers such as `Bytes`, `Concat`, `FlvBuilder`, `Mp3Frame` and `RunKestrovan` come in through `using testing::...`. Inside `namespace morvalin`, that `testing` is probably a project namespace that shadows GoogleTest's `::testing`. A test that later wants a GoogleTest matcher would then have to write `::testing::` or hit a confusing lookup failure. That collision is the main reason for the rename.

I'm moving the helpers to `test::` and using the shared scratch directory from `testsupport/scratch_dir.h` instead of the conversion-local `TempDir`. Renaming the namespace alone would still leave a temp-directory class that other parts of the project can't sensibly reuse. Keeping `TempDir` under a new namespace would keep two ways of doing the same thing. The scratch directory gives `File(name)`, which returns a `std::string`, and `path()` for listing. That is the better shape for these tests: nearly every use ends up as a command-line argument or inside an expected error message. With a string, the `.string()` calls disappear and `kBanner + "错误: " + dir.File("clip.mp3") + ": Is a directory\n"` reads directly.

There are edge cases to get right. `std::filesystem` calls such as `create_directory`, `exists`, `is_directory` and `remove` take a path, and a `std::string` converts implicitly, so those stay as they are. The same goes for `Extract`, which takes a `const std::filesystem::path&`, and for `RawH264Writer`'s constructor. The nested output in the `-d` test was `dir / "out" / "clip.mp3"`; it becomes `dir.File("out/clip.mp3")`, which relies on the slash separator. That is fine on the POSIX systems these tests target, and the terminal test already uses `forkpty`. The first test still has to pass "My Song.flv" as one argument with its blank. `FilesIn(dir.path())` keeps working because `path()` still yields the directory itself. The truncation test reuses one directory across iterations and removes `cut.mp3` each time, so the new directory must not do anything special with files inside it.

Beyond this file, the shared header `convert/flv_test_support.h` and whatever defines `WriteFile`, `ReadFile`, `Text`, `LE32`, `KestrovanPath` and the tag constants need moving to `test::`. That includes `kNellymoserAudio`, `kMp3Audio`, `kAacAudio` and `kSorensonKeyFrame`. The old `TempDir` should probably go away. The build rules for each test target probably need the testsupport library added as a dependency, and that needs a look. The FLVFile, prompt and writer test files change the same way. A few long lines get rewrapped along the way, which is only cosmetic.

While touching the refused-extension test, I'm widening its list. It currently checks `clip.mp3`, `clip.MP3`, `clip.txt`, `clip.264` and `clip.wav`, which excludes PCM input clobbering its own output. The other output kinds deserve the same guarantee: `clip.aac`, `clip.spx`, and `clip.alpha.avi`, a double extension where a check on only the last suffix would see `.avi`. Whether the program already refuses all three needs confirming. If it doesn't, the test should expose that rather than be trimmed.

The test must pin down three things for each name: exit code 1, the exact output `kBanner + "错误: Please change the extension of this FLV file.\n"`, and a directory still holding only the input file. Everything else should pass unchanged. The exit codes, banners, frame-rate lines, Xing offset and file contents are untouched, so any failure outside the new extension cases points at the helper migration, not the converter.